A frame state's values are written out three times: once as the demo's own globals (spread over two source files), once as fields of the frame state, and once in each of two matching tie lists that must keep the same order. Adding a value means editing all of these in step, and a slip in order silently swaps values on save or restore. The frame state's defaults also differ from the demo's starting values. The wanted outcome is one place that lists and describes the per-frame values, so save, restore and comparison cannot drift from what the timeline uses.

Today FrameState keeps its own copies of lensmove, kakka, pax and the rest. saveFrameState and restoreFrameState move them to and from the live globals through two parallel std::tie lists: tieCarried in the header and liveCarried in the source. Nothing checks that the two lists agree beyond their types, and several fields share a type, so a swapped pair would compile and copy the wrong value. The defaults have drifted apart too. The frame state starts lrand, rrand, trand and brand at 0, and pox and pax at 0. The live variables start them at 0.5f, 1 and 498.

I could keep both lists and guard them with a comment or an assert. But the real trouble is that the values live twice. So I make the live values themselves the fields of one struct, with a single global instance, frameValues. The old names stay as references bound to its fields, declared in DemoState.h and defined in the demo source, so the timeline and head-effect code keep reading and writing lensmove or kakka as before. FrameState then derives from that struct and adds only the random sequence and the cloud order. Saving becomes one assignment into the base part, and restoring assigns the state to frameValues. That copies the values only, which is the intent. A single tied() serves comparison.

The separate definitions of pax, pox, headi, kakka and previousPicture in the head-effects file have to go. The same goes for the float and unsigned globals in the demo source, whose initial values move into the struct's defaults. The reference globals are bound to fields of an object in another translation unit. Since they only take an address, I expect them to be constant-initialized and usable during startup, but that is worth a check.

A test should save a state, change every value, restore, and compare equal to the saved copy. It should also show that changing any single value, including one late in tied(), breaks equality. And it should check that a freshly constructed FrameState carries the same values the demo starts with.